Roundabouts on imported maps are treated like any other junction. The map import ignores that a way is tagged as part of a roundabout, so the third character of a feature's code is always '0'. As a result, the driving guidance says "turn right onto Marktplatz" inside the sample town's ring instead of giving exit-counting instructions. Roundabout membership should survive import and show in the feature code, so that guidance can name the exit to take.

Today the importer's collector reads the road class, maxspeed and level from a way's tags, and it reads nothing from `junction`. The builder copies the way's fields into a Feature, and WriteFeatureTexts hard-codes '0' as the third code character. So nothing downstream can tell that a road is a ring segment. I'll add a roundabout flag to RawWay and Feature, set it from the junction tag (roundabout or circular), carry it through the Builder, and emit 'C' in that code position. I'm reusing the unused third slot rather than adding a new attribute column, which probably keeps the attribute query interface stable. The code is written per direction through MirrorMark, but only the one-way mark flips. The roundabout flag must read the same whether the feature is forward or reversed.

The tests need to pin down three things. In the one-way import test, the feature at index 6 is the roundabout, so the third character is 'C' there and '0' elsewhere, in both directions, and `bRoundabout` on the network matches. For the sample town, every feature named Marktplatz, and only those, carries the flag. The drive end-to-end test and the announcer tests change alongside, because guidance now uses exit-counting roundabout instructions.